The plain-text fast path stops at every byte that could open markup, even where it is obvious at little cost that the byte opens nothing: a lone backslash or "|", a "[" that cannot close, or empty styled runs such as "**". Long prose full of such bytes is therefore cut into small pieces and read slowly. Such characters should be taken in one piece with the plain text around them, and empty styled runs should be passed over, with no change to what gets parsed.

Today `IndexedSearch` remembers, for each of the `CLOSING_SLOTS` delimiters, how far earlier closing searches failed, but only the search path uses that knowledge. `walk_for` finds a delimiter's slot by hand: slot 0 for "]", and one plus the delimiter's index in `STYLE_DELIMITERS` for the others. I want the scanner's `take_plain_run` to be able to ask cheaply whether a "[" is already known to be unclosed. So I move that numbering into a constexpr `closing_slot` and add a const `known_unclosed` that compares `position_of(rest)` against `closing_limits_` for that slot. It answers from memory and starts no search. `walk_for` then uses `closing_slot` too, so the two places cannot disagree. It still fails on a delimiter it does not know by checking for one first, because `closing_slot` returns 0 for anything unknown, which is also the slot for "]".

The scanner change is meant to leave the parse as it is. It folds a character into the plain run only when `next` would have returned it as a `Char` anyway. Empty runs such as "**" are skipped only for visitors that declare `skipped_empty_runs`. The builder resets `after_bang` there, so "!" followed by "**" and then "[" does not turn into an image. Tests should check that the fragments come out the same as before for these cases: "[" both before and after a failed "]" search at the same position, a backslash before a non-escapable character, "|" next to "||", three underscores in a row, and "!**[x](y)".